Closed-box project files saved by older releases of Tonvek should still open. Today a file whose header says version 409, or an even older one such as 300, probably does not load correctly, because its blocks are shorter than the current version 410 layout. Such files should load: the box volume and the driver unit should come back, and the design should be recalculated. The user should also see an "Old project file" notice saying that project files are not backwards compatible. After the load, the program should still treat itself as writing the current format.

The current reader probably assumes the version 410 layout throughout. The header stores the version as a little-endian 16-bit value at bytes 4 and 5. In the current layout the 63-byte setup block ends with a 12-byte high-pass section. The 378-byte driver/load block ends with an 8-byte load resistor. The 1672-byte room block ends with 292 bytes of measured data. A version 409 file lacks the high-pass and the load resistor. A file at version 309 or below also lacks the measured room data. Reading those files with fixed current sizes misaligns every later block, so the volume and unit come out as garbage or the load fails.

I would rather gate each optional section on the file version inside the existing block readers than keep a separate legacy loader for each old version. Fields that are missing get their defaults, and the rest of the stream stays aligned. When the header version is below the current one, the loader shows the old-file warning and carries on instead of rejecting the file. One detail needs care. The version read from the file must not stay in the global measurement setup, so CurrentMeasSetup().fileVersion should still be 410 after an old file loads. Otherwise a later save could write the wrong layout. I still need to check how that setup value is read during loading.

The test should build the old files from a freshly saved current file. It cuts out exactly the missing byte ranges and patches the version bytes, so the fixture follows the real writer. For both 409 and 300 it should check that the load succeeds and that the first message has the exact title and text. It should also check that Vb comes back as 0.025, that the report has lines (so the unit was found and calculated), and that fileVersion remains 410.